When the settings store refuses a write during a content sync, for example because the disk is full, the sync still reports success. The new anchor or the download statistics are then lost without notice. The sync should fail instead, so that the old anchor leads the server to send the content again.

Today, in Flp1xContentUpdater::update, the call to mWrapper->saveDownloadStatistics returns nothing. The settings writers under it, setIntSetting and setStringSetting, log "Unable to set setting" and then carry on. So a refused write never reaches the updater, which marks the request COMPLETE and hands back the feed ids as a success. The same gap exists where IModel::store writes the app sync anchor after the content is committed. My plan is to have the setters return false only when the store actually refuses a write. A missing manager, a key that cannot be read, and an unchanged value are not failures, so they return true. saveDownloadStatistics tries all three writes and reports whether all of them succeeded.

In update, a false result from saveDownloadStatistics gets the same handling as the check just before it: log, call finish(), return FAILED, and do not set COMPLETE. This matters because of the anchor. Its failure is probably what reaches update through the earlier store step, and then the next sync resends the content. A test should fill the disk for settings.db and check three things: the sync fails, the anchor stays at the old value, and the refused write is logged. With the fault removed, the same sync should then succeed and move the anchor forward.